On Windows the test package helper hands its UTF-8 path text straight to std::filesystem calls and file streams. Those calls read narrow text in the ANSI code page, so a temporary folder whose name has non-ASCII characters is misread. Tests need a path they can pass to std::filesystem directly that stays correct in that case.

TTestPackage::Path builds its result with std::filesystem::path(relative) and returns .string(). On Windows that text is in the ANSI code page, not UTF-8. Tests such as the ones that delete a card's script.ini pass that string back into std::filesystem::remove or permissions, which reads it in the ANSI code page again. Any character outside that code page is lost. I want Path to keep returning UTF-8 text, because the core compares and reports paths as UTF-8. It will build on the existing PathFromUtf8 and Utf8FromPath helpers. A second accessor, FsPath, returns a std::filesystem::path for calls that take one. I prefer this over making every caller wrap Path in PathFromUtf8, because the header can then state the rule once.

Read and Exists should open files through the converted path rather than the text. Each remove and permissions call in the tests then moves to FsPath. FolderWritable still takes UTF-8 text, so in the read-only-folder test the argument should come from Path, not folder.string(). A useful test would place the temporary folder under a non-ASCII name and check that removing a file through FsPath works.